When a browser request needs the user to log in, the login dialog is brought above other windows. Once that is over, it should drop back to normal stacking. Today it can stay always-on-top over other applications. The browser flow and the main window should also agree on how the dialog's on-top state is handled, so this behaviour cannot drift between them.

Right now `BrowserFeature` takes a `std::function<HWND()>` that `installBrowser` builds from `main.loginDialog().handle()`. That is the only reason this file includes `tfrm_login.h`. The callback goes straight into `loginUi_`, so the browser login UI probably works on the raw dialog handle itself. That duplicates what `TfrmMain::setLoginDialogOnTop` already does. The likely cause of the bug is that the login dialog is an owned window. A plain `SetWindowPos` with `HWND_NOTOPMOST` may not clear topmost while the owner relationship keeps it there.

I want one place that handles this. `setLoginDialogOnTop` gets the fix: when turning topmost off, it detaches the owner through `GWLP_HWNDPARENT`, applies `HWND_NOTOPMOST`, and then restores the owner. When there is no owner it skips the detach and restore. `BrowserFeature` then drops the handle callback and the include, and builds `loginUi_` from session, `sessionUi`, window and start only. The on-top handling probably goes through `SessionUi`, which `TfrmMain` implements. The login UI class's constructor and its internals still need a look so they match.

A test should check three things after turning on-top on and then off:
- the dialog no longer has `WS_EX_TOPMOST`;
- its owner is the same as before;
- it was not activated.